The balloon hint list reads the current time from a clock it holds, so it can only be asked "what is due now". The session bars, the computer zone lookup and the year-long trading test each read their own clock the same way. The main window's minute should come from one instant passed in by the caller. That way everything shown in one tick agrees, and the model can be driven through exact instants in tests.

Today TBalloonHintList stores a reference to an IClock. CurrentHint() calls clock_.UtcMs() and maps that instant into the chart zone's minute to pick the alert that is due. TBaseElement works the same way, with its own Now() and a GetBitmap() keyed on clock_.LocalMinute(). So each consumer samples time on its own. Within one tick they could straddle a minute boundary, and a test has to fake a shared clock rather than hand over an instant. I'll drop the clock member and the IClock forward declaration, make the constructor take only the zone (explicit, since it becomes single-argument), and have CurrentHint take qint64 utcMs. Its body keeps everything else: reset due_, derive the minute with ZoneNow on SystemTimeFromUnixMs(utcMs), and compare time of day. The header comment should say "utcMs's minute" instead of "the current minute".

Callers must change too. The form no longer builds its own list. It shows the balloon text the model already computed for the picture. The year test should run through the main model, starting up at the first instant and ticking each instant, then checking that balloons and bar states match the independent calendar at every hour and around every opening and closing.